When an undo or redo puts back an earlier version of the text in the editor box, the whole text is replaced, even when only one typed key differs. On a document of a million characters this is slow. The document also reports a change that covers everything, so the cursor, the scroll position and anything else that listens to changes react as if the whole text were new. Undo and redo should replace only the characters that differ between the two versions. Finding those characters should take time that grows with the edits, not with the length of the document.

DocText keeps its characters as a list of pieces, each a slice of a shared buffer. Today operator== first checks the lengths, then walks both piece lists in step, taking the shorter remaining run each time. When both runs point at the same memory it skips the memcmp, and it returns false at the first run whose bytes differ. Two history versions a few edits apart share most of their pieces, so this walk is already cheap. But it only says yes or no. To replace just the differing part on undo, I need to know where the texts part: the common start, the common end, and how many characters lie between them on each side.

I will turn that forward walk into commonStart, which returns the number of matching leading characters. It stops at the first differing run and uses std::mismatch to find the exact position inside that run. operator== then becomes "same length and commonStart equals length_", which keeps the exact, case-sensitive meaning. The obvious alternative is to call toString on both texts and compare them character by character, as plainDifference does in the test. That reads every character, which is exactly the cost I am trying to avoid, so I use it only as the reference in the test.

For the end I write commonEnd, a mirror walk from the last pieces backwards that counts characters already taken from each piece's end. It takes a limit, and differenceTo passes the smaller length minus the common start. Without that limit the common start and end could overlap. That happens when the inserted text repeats its neighbours, for example inserting "0123456789" into a run of digits. The correct answer there is start equal to the old length, nothing removed and ten inserted. Inside a run that fails memcmp, I step back character by character until two differ. That loop must end within the run because the bytes are known to differ somewhere in it. The run length is also capped by the remaining limit, so the scan never moves into the common start. With empty texts the piece indices start at -1 and the loop does not run, so the result is simply zero.

The caller also needs the inserted characters without copying the whole text. So I add mid, which clamps pos and count to the text and copies only the overlapping part of each piece. toString keeps its fast path for a single piece that covers a whole buffer; otherwise it becomes mid(0, length_), so there is one copy loop instead of two.

Other code has to use this. The document mirror needs a way to apply a difference as one edit and then hold the given DocText itself, so history and mirror share memory. It should emit changed() once even when nothing differs. The undo and redo path should call it instead of setWholeText. Those callers still need a look when I wire this up.

The tests should check differenceTo against plainDifference for every pair of versions in the existing random-edit test. They should also check chosen edits on a text long enough to span several slices. That means a key typed in the middle and one at 65,536, where the test marks a slice's end. It also means an edit across a slice boundary, the first and the last character, most of the text, the same characters put back, the repeating insert, and the empty cases. Each should run both ways round, with and without shared slices. At the editor level, undoing a typed key should report one change of exactly one character. Undoing the opening of a second file should keep the common "<p>" at the start and "</p>" at the end.